Every converter option is declared twice. The registry lists each option's key, default and label, and the convert page seeds new tabs from it. Each converter then reads the same option by a hand-typed key with its own repeated fallback, for example "rootName" with "Root" in the Go converter. The direction check in the registry repeats the direction choices as loose strings too. A typo or a changed default in one place silently drifts from the other. I want each option's key, default and choices defined once, with the registry and the converters both using that one definition.

Today the registry file builds its option tables inline. The small constexpr helpers text, number, boolean and choice produce an OptionSpec from a key, a fallback and a label. Choice lists such as kDirectionChoices, kDraftChoices and kQueryModeChoices sit beside them, and a shared kDirection spec opens every two-way converter. The converters ignore all of this. json_to_go calls get_text_option(options, "rootName", "Root") and get_bool_option(options, "usePointer", false), so the key and the default are typed a second time. Even reads_json in the registry calls get_choice_option with a literal pair {"json-to-text", "text-to-json"} and a literal fallback, although kDirection already holds exactly that.

The cause is that the specs live in the registry's anonymous namespace, where no converter can reach them. The simplest fix is to move each spec into a shared header as a named constexpr OptionSpec, for example kGoRootName, kJavaUseLombok and kDirectionOption, together with their choice tables. Then the registry rows become short lists of those names, and converters read through typed helpers that take the spec itself: read_text, read_bool and read_choice. Because the key and the fallback come from the spec, they cannot disagree with what the page shows.

I could instead have converters look up their row at runtime through find_converter and search the options by key. That still needs a string key at the call site, which defeats the purpose, and it adds a lookup per conversion. Keeping the specs as constexpr values also keeps the compile-time checks on the rows, such as row_holds_together, working. That check now compares against kDirectionOption.key, and this should be the only direction spec in the code. The comment above kConverters needs to say that a new converter's options belong in the shared header, while its aliases stay in the registry.

Some behaviour has to survive the move. Number options carry double defaults, so indent 2 and lineWidth 0 must still come back as 2.0 and 0.0. reads_json has to keep treating anything other than text-to-json as JSON input. This probably depends on read_choice falling back to the spec's default when the stored value is not one of the listed choices, as get_choice_option did with its explicit list, and I need to confirm that. I also want a named constant for the "text-to-json" value, so the comparison does not reintroduce a loose string. Labels and choice label keys must stay byte-for-byte the same, or the catalogues will stop matching.

The converter files each need their reads switched over. Go and Java are the first, and YAML, XML, CSV, TypeScript, schema and query probably follow the same pattern. I still have to check each one for a fallback that had drifted from the registry default, because unifying them could change what a user without a stored value gets. I will review any such difference rather than merge it blindly.

The tests should stop indexing CONVERTERS by position for option details. They should fetch rows by id or alias through find_converter and compare default_options for every converter against the full expected map: yaml, xml, csv, typescript, java, go, json-schema, table with no options, and url-query. That pins every key and default at once. A separate check should cover the choices of direction, draft and mode, including their label keys, and that the page order of the nine ids is unchanged.